Text output written to a file is truncated in place, so a failed write can destroy the old file. Errors are also bare "cannot write/read" messages with no reason given. Reading lyric text from a file or standard input is duplicated across commands, and a closed standard input is silently read as empty. Text files should be stored the way songs are, with the system's reason in every error and one shared reader.

Today WriteText opens the target with a truncating std::ofstream. If the write fails partway, the old content is already gone, and the error names the file with only "cannot write". Reading text happens in two places. One is an inline ifstream in the hyphenate command and the other is ReadTextFile in the lyrics commands. Both read std::cin for "-". Neither reports errno, and a closed stdin just looks like empty input. I'd rather reuse StoreFileImage from SafeSave than write a second temp-and-rename here. Songs already go through it, so a failure keeps the old file, a link is followed, and permissions and owner stay. I append SystemReason only when the outcome carries an error number.

For reading I'll use plain POSIX read, so EINTR retries and errno is available. When stdin fails F_GETFD with EBADF, that is an EUsage. A read error on stdin is named with msg::StandardInput rather than "-". I'll also drop the fflush check on stdout in WriteText, because output is probably checked once where the command line ends; that still needs a look. Both callers then switch to ReadInputText and drop their stream includes. Tests should pin down the following. The old file survives a failed store. The messages carry the reason. A closed stdin gives a usage error, and an empty stdin still reads as empty.